Each text message sent over the direct websocket lane builds a new masked frame string from scratch. On a busy connection that sends many messages, this is a heap allocation for every send, while the lane's mutex is held. The frame's buffer should be reused from one send to the next, so steady traffic stops allocating, without changing the bytes that go out.

Right now the direct send path checks the size against kDirectMaxBytes, takes direct_.m, and checks usable, writing and controlReply. It then calls maskedTextFrame, which creates a local std::string, reserves text.size() + 14, writes the 0x81 header and the length, appends the text, XORs it with the key and returns it. The send loop then writes from that string in pieces until all of it is sent, with a one-second giveUp deadline. The only waste is that the string is new on every call. Its capacity is thrown away even though frames on a lane are probably of similar size.

I'll keep a std::string frame inside Direct and turn the builder into maskedTextFrameInto(f, text, key). It clears f and then does the same reserve, header and mask steps, so the bytes sent do not change. Once the buffer has grown, reserve does nothing. Keeping the buffer in Direct rather than in a function-local static or thread_local works because the buffer is used only while direct_.m is held, and each lane owns its own buffer. The send loop keeps a const reference to direct_.frame. I still need to check that nothing in the loop drops the lock or calls retire() while the reference is in use. The memory stays as large as the biggest frame sent, which kDirectMaxBytes limits. A test should send a long message and then a short one, and check that the second frame has the right length header and no leftover bytes from the first.